Enqueueing a very large batch of files currently adds every item to the bucket in one go, which stalls the UI while the whole batch goes in. Large batches should instead enter over several event-loop turns, keep the order given, and start uploading in that same order. The upload panel's strip should still follow the new items to the end.

I am making UploadSession::enqueue add only a slice of items before it returns and feed in the rest on later turns. Paths given again while a batch is still entering should be queued behind it, and a path already given should count only once. canFinish should stay false until everything has arrived. In the session test I want to pin down four things: after enqueue returns, the bucket holds exactly one slice. A second enqueue mid-arrival lands after the first batch, and its duplicate is dropped. Items reach the bucket in the given order, and uploads start in that same order. itemsChanged also fires several times, since the batch now comes in parts.

That staging breaks an assumption in the UploadPanelView test for large batches. Its runUntil waits for all items to be present, a nonzero maximum and the scroll bar at its maximum. That could hold before the strip widget has been relaid to its final height. The bar might sit at a maximum that belongs to an earlier part, and the later height check would then be racy. So I compute the expected length once, as count * kTilePitch - 5 + 20. I add "strip height equals length" to the wait condition, and reuse the same length in the final assertion. I also add a comment saying the strip follows each part to the end.